When two workstations, or two windows, have the same document open, Save overwrites the file with no warning. Whatever the other side saved in the meantime is lost. Save should notice when the file on disk has changed since this window opened or last saved it, and ask first. Yes overwrites. No leaves their version alone and offers Save As, so my text can go under another name. A window's own earlier saves must never count as outside changes. Otherwise every second Save would ask, and users would learn to click through the question.

Today a window that was opened from a path writes its text back to that path on Save. It never looks at what is on disk first. The existing test ADocumentOpenedByPathSavesBackThere confirms that the write goes to the original folder. Nothing stops it from replacing a version that another program wrote after the file was opened. On a practice network where letters sit in a shared folder, that means silent data loss. The cause is simple: the window keeps no record of the file as it found it, so it has nothing to compare against.

My plan is to record an identity of the file when the window opens it: probably its last-modified time and its size. I refresh that record after every successful save by this window. On Save, if the file still exists and its current identity differs from the record, I ask. The message begins "The file Shared.skd was changed in another window or on another workstation since it was opened here." I considered a file-system watcher instead. It would also fire on our own writes, it is unreliable on network shares, and it would interrupt the user at random moments rather than at Save. Hashing the whole content would work, but it costs a full read on every save. Time plus size is cheap and should be enough.

There are several edge cases. Timestamps can be coarse, so a quick external write might keep the same time. Checking size as well helps, and the test deliberately gives the other workstation's text a longer body. After a No, the flow goes into the ordinary Save As. The renamed window then takes its record from the new file, so a later Save to Mine.skd must not ask. A new, never-saved document has no record and simply gets the normal Save As. Answering Yes has to write and then refresh the record, so that the next Save is quiet too.

The test should use a separate process to replace the file, through a copy run with QProcess, so the window cannot have been notified in any in-process way. It should check several things. There is exactly one question. With No, the file keeps "Theirs, a longer text." and Mine.skd receives "Seen today. Mine." A second Save on Mine.skd raises no message. Then it reopens Shared.skd, types at the top, has the file replaced again, and answers Yes. Exactly one question should appear, and the file should then hold "Top. Seen today. Theirs", which is the reopened text plus the typing.

The Save As and information dialogs in the No path are answered through DialogAnswerer, and the test checks that no unexpected dialog appears. I still need to see whether Save All, or the save question on close, goes through the same save routine. If it does, it picks up the check for free. If it does not, it needs the same guard.